Recording compresses and writes each frame on the same thread that captures the screen, so a slow codec or a slow disk stalls capture and costs frames. The work should move to a writer thread that takes frames from a small queue. For that, the compressor must be configurable from plain values that can be copied to that thread, instead of the dialog's structure. Compressed frames should reach the AVI writer without an extra copy. Anything that shows a codec's name should get the same description the compression dialog lists it under.

Today VcmCompressor::Begin takes the AVICOMPRESSOPTIONS that AVISaveOptions returned, and OpenCodec reads the handler, flags, key-frame interval, quality, data rate and the codec's saved state out of it. That structure belongs to the dialog and refers to the state through a pointer and size. It is awkward to hand to another thread or to keep after the dialog's memory is released. Compress takes const bits plus a forceKey flag and hands back a raw data pointer and size. The class also exposes KeyFrameEvery(), probably so a caller can decide when to force key frames.

I want a plain-value CodecSettings struct: handler fourcc (0 or 'DIB ' means Full Frames), flags, keyFrameEvery, quality defaulting to ICQUALITY_DEFAULT, bytesPerSecond, and the state copied into a vector. A static From(AVICOMPRESSOPTIONS) builds it on the UI side right after the dialog. The struct can then be moved to the writer thread. Begin and OpenCodec take it instead of the dialog structure. I will document that the codec is used on the thread that began it, because VCM drivers can send messages to the thread that opened them. The recording file pumps sent messages while it waits, which fits that rule.

Compress changes shape. It takes non-const bits and a bitsHaveRoom flag, and fills an avi::Payload, which is why this header now includes the AVI writer's header. For Full Frames the payload points at the caller's buffer itself, and it carries whether room exists around it. For compressed frames, out_ is sized so the writer can fill the chunk header and padding around the data and write it in one go, so the payload reports room. I am dropping forceKey and KeyFrameEvery(). Key frames now come only from the configured interval, because the writer thread has no caller-side event to force one on. The interval still needs to count correctly from frame 0.

I also want a free CodecDescription(handler) that returns the name the dialog lists, or an empty string when the codec has none. That keeps the name lookup next to the rest of the VCM code. It needs <string>.

Several other places have to follow. Callers of Begin must build CodecSettings with From() first. The recording file's writer thread owns the compressor. The compressor tests build settings directly and switch to the payload-based WriteFrame. The test comment about forced key frames no longer matches and must be reworded to say the dialog's interval is kept.

The tests should pin down a few things. Full Frames output has payload.data equal to the input pointer and reports no room. Compressed output does not point at the input and always reports room. The size never exceeds MaxFrameBytes. With the key-frame flag set to 4, ffprobe sees a key frame every fourth packet. Without the flag, only the first frame is a key frame, because the codec's default is 100 frames. The files must still decode exactly for both 32- and 24-bit input.